The error messages for the confirmed library are built by concatenating English fragments. In the deletion refusal, even the verb phrase is passed in as a separate piece. This makes the messages impossible to translate: a translator never sees a whole sentence, and word order cannot change between languages. Other parts of the program are becoming translatable in both languages. These failure texts should become whole, translatable sentences too, with the path and the reason filled in. The English wording a user sees today should stay exactly the same.

Today this file builds its failure texts by string concatenation. `libraryRefusal` takes a `what` fragment and glues it into "Cannot … the confirmed library. Reason: …". Both callers, `deleteConfirmed` and `clearConfirmed`, pass the same "delete from". `describe` picks a verb, "write" or "read", and splices it into a sentence. `describeLibraryFailure` quotes the library path separately and appends it in two different sentences. None of these sentences exists in one piece anywhere, so a translation catalogue has nothing to key on. That is the cause: the sentences are assembled, not looked up.

I want every message to be a single template passed through `message` from the translation header, with `%1` and `%2` placeholders for the path and the reason. Since both callers only ever delete, I fold the fragment away into `deletionRefusal(reason)`. Keeping the `what` parameter would hand the translator a half sentence. For `describe`, I write the full write and read sentences as two separate templates chosen by the step, rather than translating the verb on its own. A translated verb dropped into an English frame is exactly the problem I am removing. The quotes around the library path move inside the template, so each language can decide its own quoting. `describeLibraryFailure` gets the same treatment for Write and Open. Read still breaks out of the switch to whatever follows, and I leave that untouched.

The rendered English must stay byte-for-byte the same, since other code and tests probably compare these strings. I need to check that substitution does not misread a `%` inside a path or a reason from the store. Reasons can come from the database and may contain arbitrary text. I also need to confirm that `message` with no arguments is valid, and that empty substitutions are handled.

The same conversion is going on in the CLI data-directory code, the confirm flow and the main window. Those sites should use the same `message` form so the catalogue stays consistent. Tests should pin the English output of each text in the untranslated locale. That covers the delete and clear refusal, the write and read texts from `describe`, and the Write and Open texts from `describeLibraryFailure`, each with a path and a reason filled in. A reason containing a percent sign should pass through unchanged.